The comments about remembered print choices say they last for a "session". That word can be read as a login or desktop session, while the choices are only kept in memory. The comments should say plainly that the choices last for the current run of the program, so nobody expects them to persist.

Several comments about the print dialog speak of a "session". One is on StampanteQt::PerPdf, which starts from Qt's defaults and not from the choices of the session. Another is on RicordaScelte, where each printout within a session offers the last accepted printer, output file, paper and orientation. A third is on the function that picks the printer or file the dialog opens on. The ScelteRicordate struct in the implementation file says the same. The RicordaScelte comment already states that the choices are kept in memory only. Still, "session" invites a reader to think of a user or desktop session, or of something saved across launches. What is really meant is the lifetime of the process.

I will replace "session" with "run" in each of these comments, in both files. The behaviour stays the same, so I won't rename any identifiers and no test needs to change. I should still search the rest of the project for other comments or documentation that use "session" in this sense, so the wording stays consistent.